A command-line search of a catalogue is slower than it needs to be. Before it compares anything, every search converts all of the catalogue's names, and in case-insensitive mode their folders too, into the case the search compares. That is worth doing in the interactive program, where the converted names are kept and later searches reuse them. A one-off search from the command line throws that work away after one pass. A single search should skip the up-front conversion and still return exactly the same matches, in the same order and up to the same limit, as the cached path returns today.

Right now the collector always reads names through `r_.cache`, a `NameCache` reference that the driver has brought up to date for the catalogue before each search. `RunNames` uses `ForEachNameHit` over the cache when there is a required literal, and otherwise goes through every name. `RunFullPath` walks the cache's folder runs. For each run it works out `splitsHere_` and, when the folder splits and the plan splits at folders, the per-term folder hits, and it prunes to name hits when a literal without a slash is missing from a folder that splits. The cost is in `cache.Update`. For a catalogue that is searched once, that pass converts every name, which is more work than a single search can win back.

The driver will hold the cache behind a setting, and the command-line entry point will turn it off. That means `MatchRequest::cache` becomes a pointer that may be null. The collector then needs a streaming path that takes each entry straight from `r_.catalogue[i]` and puts the name into the compared case as the loop reaches it, using `AppendCaseForm` into a scratch `nameText_`. I could instead build a throwaway cache on the fly, but that is exactly the cost I am trying to avoid. I could also convert the whole path each time, but then the folder work would repeat for every entry.

So I want the folder logic shared by both paths. I'll move the per-folder decisions (`splitsHere_`, `folderParts_`, `folderHits_`, and whether names must hold the literal) into an `EnterFolder` method that records them in members. `VisitFullPath` and `VisitName` will take the name as a `string_view` instead of reading it from the cache. The literal, whether it has a slash, and whether we compare in upper case can be worked out once in the constructor. The cached full-path loop calls `EnterFolder` per run. The streaming loop calls it whenever the folder changes, and also for the first entry of its range, because each range of a parallel split starts fresh. It spots a change by the folder's data pointer and size. Entries of one folder probably share the same storage, so this saves work. If they don't, a pointer mismatch only triggers an extra conversion and never gives a wrong answer.

For pruning in streaming mode, I'll use a `Contains` check against the converted name in place of `ForEachNameHit`. With no literal nothing is skipped. In full-path mode, entries are skipped only when `namesNeedLiteral_` is set. There is one edge I need to keep. When the folder doesn't end in "/" and the search is case-insensitive, the combined path has to be upper-cased as a whole, because its case form may not split at the boundary. That branch already builds the path from `entry.Folder()` and `entry.Name()`. I'll change it to fill a raw buffer and then `AppendCaseForm` that into `path_`, which works the same with or without a cache. The test for that branch becomes `!upper_`, the same condition as `CaseSensitive()`.

Everything else has to follow. The driver needs `SetKeepNameCache` and a `keepNameCache_` flag that defaults to true, and it passes either the cache pointer or null. The command-line search sets the flag to false. Any other code that builds a `MatchRequest` or reads `request.cache` as a reference probably needs a look too.

Tests should run the same queries with the cache on and off and compare the result indices exactly. They should cover case-sensitive and case-insensitive searches, names only and full path, with and without a required literal, literals that contain a slash, and folders that do or don't end in "/". They should also check that the limit stops both paths at the same entry, and that results stay identical when the catalogue is split across threads with the parallel threshold set low.